When a computer accepts SMB connections but never answers, the SMB network layer handles it badly. A call to that host can hang for an unknown time, and calls to healthy servers can get stuck behind it. In the web front end, such hangs can tie up request threads that the site's pages need.

What is wanted: a silent host should hold up only the callers that asked it, and each of its calls should end in an error within the configured SMB timeout. Other servers must keep answering right away, and downloads must never starve the site's pages.

Each thread already gets its own libsmbclient context on first use, and that context is freed when the thread ends. The effect on a hung host still depends on how calls into the library are ordered and how long each one may wait. If calls are serialised, or have no bound, one silent computer can stall every reader in the process. I need the behaviour to be clear and tested, not just implied.

The plan is to let threads call the library at once, each through its own context. Only making, starting and freeing contexts stay serialised. A single lock around every call is the easy route the code suggests, but it is exactly what lets a hung host block a healthy one. There is one catch: the library sets up shared state during its first successful call. So calls stay one at a time until one call in the process has succeeded, and after that they run side by side. Every call to a server waits at most options.timeout_ms. For a computer named by a dotted address, OpenEnum, ShareList and OpenFile first probe it with a TCP connection, so a host that takes no connection is unreachable within that time.

The probe does not help against the case I am testing. A listener that accepts and stays silent passes the TCP probe, so the timeout has to bound the SMB exchange itself. Because calls are serialised before the first success, the test must open a file on the healthy server first. Otherwise the hung opens would legitimately queue behind one another.

The new test in this file starts a silent listener on 127.0.0.2 at the smbd's port and sets timeout_ms to 2000. After the warm-up open on 127.0.0.1, it starts five threads that open a file on the hung host. It waits until all five connections are accepted or 1.5 seconds pass. It then opens and reads the healthy file: 1023 bytes, and the open plus read must take under a second. Each hung open must fail, and must end before 2.0 + 2.5 seconds from the start. The 2.5 is slack for scheduling, so the check is about being bounded, not about exact timing.

Elsewhere, the web download path needs a cap on simultaneous downloads, kMaxDownloads at 16. A download holds a request thread, and a silent host could hold one up to the timeout. Downloads past the cap get an immediate 503 with Retry-After: 60 and a busy page. The SMB header comment needs rewriting to describe the concurrency and timeout rules. A site-level test should show hung downloads ending within the timeout, the healthy download being served, and requests over the cap getting the busy page. Both tests need the silent listener helper.